Reading the panel's language names and active language fails when the active-language byte carries flag bits above the language slot: the raw value ends up in the model. The read should keep only the language index, so a panel reporting such a byte comes out with its real active language.

Today ReadPanelLanguagesNames takes the active-language byte from the general options page and hands it to SetActiveLanguage unchanged. Panels set flags above bit 0, so a byte like 3 or 0x81 lands in the model as a language index the panel does not have. That can break later saving and reopening. I will keep only bit 0, which is probably the same masking a send applies. I will only set the language when that index is below NumLanguages(); otherwise the model's own choice stays. I am not clamping or rejecting the page, because the page itself is valid and only the extra bits are flags.

The existing serial test passes --active-language 2 and expects 2, which no longer fits a two-slot panel. I will change it to pass 3 and expect 1, the second language. I will keep its other expectations as they are: the two names read, three READ_PARAMETERS requests, and the channel closed afterward.